FileStamp is a general file-version check, yet it sits under imaging even though folder listing, preload bookkeeping and file rewrites all rely on it. It should live with the other general-purpose pieces, and code should name it by its namespace instead of pulling it in through header-level using declarations. This keeps the layering honest, so non-imaging code no longer depends on imaging for a basic utility.

Today the early folder listing includes imaging/FileStamp.h and brings the type in with a file-local `using imaging::FileStamp`. It reads the folder's stamp before listing, keeps it in `Early::version`, and in takeEarlyListing it compares a fresh stamp with that version. If they differ, the listing is thrown away, because an entry was added, removed or renamed in the meantime. None of that logic changes. The only problem is where the type lives. The shared state header also exports `using imaging::FileStamp` and `using desktop::OpenWithApp` to everything that includes it, which is probably how the rest of the state code has been getting the bare name.

I'm moving FileStamp into base and spelling it `base::FileStamp` at each use, rather than swapping in a `using base::FileStamp` that would keep the header leak. Removing the header-level using declarations means every file that relied on them must now qualify its names. That covers the refresh, rewrite and show paths, and `desktop::OpenWithApp` too. WorkPool moves alongside and becomes `base::workPool()`. Because behaviour doesn't change, the existing tests for stale listings and changed stamps should keep passing as they are; the build itself confirms that no unqualified name is left.